The list assembler has two problems. First, when INCLUDE files nest past the depth limit, it reports the error but keeps reading the rest of every enclosing file. A file that includes itself several times then multiplies its copies at every level, roughly 3^19 for three self-includes, so assembly effectively never ends. Exceeding the limit should end the whole inclusion, the rest of the row included, and still report "Recursion not allowed!".

Second, clicking the stop button is ignored inside long loops, macros and long rows, and while included files are being read. A click should take effect within about a third of a second wherever the run is.

Today, when the depth check in addincludedfile sees depth >= maxincludedepth, it sets ae_recursion on the row's INCLUDE and returns. The file that did the including then carries on with its next line. The existing test even confirms this: a self-including file yields 19 bytes of 1, 19 bytes of 2, then the row's own DEFB 9. With one self-include that is harmless. With three INCLUDEs of itself, though, each level re-reads the rest of every copy, and the list grows as 3 to the power of the depth, about 10^9 statements. Lowering the limit would only shrink the exponent. Silently skipping the deepest INCLUDE would not remove the fan-out either. The only cure is to stop everything once the limit is hit.

So exceeding the depth should unwind. addincludedfile returns false, and addsourceline passes that up, dropping the rest of the row and the EDUPs of its line repeaters. Every enclosing file stops at that point too, so each level holds a copy of a file at most once. A side effect I accept is that a row such as "[2] INCLUDE ..." keeps its DUP but loses its EDUP. The user then sees "Missing loop end (endwhile/endrepeat)!" for statement 0 before the recursion error. The test should pin down that order of messages.

The boundary needs exact cases, counting the grid's row as the first level. A chain from c2 to c20 reaches level 20 and must assemble, with the next row unaffected and first returned as -1. Starting from c1 reaches level 21 and must fail, giving the bytes on the way in and none on the way out. An empty file at level 21 adds no line, so nothing is too deep and the run succeeds. A file of comments would differ, because it adds an empty statement. The row's EDUPs vanish only because the row ends early, so the next row must still assemble normally in every case.

On stopping: the display is only refreshed when the position moves, and it moves in at most a thousand steps. Inside a long DUP, REPT, WHILE or macro expansion, or on one huge row, the position stands still. The window only lets the click through inside set, so the stop waits for the loop to finish. The pacing has to be driven by elapsed time rather than by position. I'll take the time from an injectable progressclock so tests can use a clock that advances with work done. The display must also open before the rows are read, because included files can make reading the longer phase. The passes then rescale their range to the real statement count.

A stop during reading must leave the list short, assemble nothing, write no rows back, set firsterrorline to -1 and report "Assembling interrupted by user!". The progress run should still start and stop exactly once.

For tests, I'll use a work clock that adds a millisecond per look, with a progress class whose click lands at 1 s and is only taken inside set. For a long-row DUP, a line repeater, REPT, WHILE, macro calls in REPT and a flat source, each run must fail with the interrupt message, end by 1.3 s, start and stop once and stay monotonic. A reading-phase test with two includes of a 40000-line file checks that every row's address stays at -2 and that the last position set was 0.